ToUnicode and ToHostEncoding treat font codes as if they were text: a length of -1 reads to a terminating 0, and the text ends at its first 0. Font codes are bytes in which 0 can be a real code. Conversion should read exactly the codes given, and callers need a clear account of what happens to codes the CMap or encoding cannot map.

The comment in CPDFFont covers all four conversions with one rule: a length of -1 reads up to the terminating 0, and the text always ends at its first 0. That rule fits FromUnicode and FromHostEncoding, which take text. It does not fit ToUnicode and ToHostEncoding, which take codes from a content stream. There a 0 byte can be a real glyph code, for example with /Differences [0 /C], so cutting the input at it loses characters. I will split the contract. The To calls read exactly length codes and never accept -1. The From calls keep the text rule. I am changing the contract rather than treating 0 as a special case in each caller, because the codes are bytes and a length is the only sound bound.

The edge cases need to be stated. A code the CMap or encoding does not map is left out, the codes after it still convert, and the answer counts only what was written. An empty bf destination now maps to nothing, since BfDestOf returns -1 for it. A CMap destination beyond U+FFFF gives U+FFFD, and for a ligature the first letter is kept. Without /Encoding, a 0 byte is U+0000, and a lead byte cut off by a 0 is a failure. Through a CMap, ToHostEncoding leaves out a character the host code page cannot hold.

The CMap tokenizer now reads the whole data rather than one line at a time. I still need to check that the implementations no longer accept -1 for the To calls. The tests should pin down text passing 0 bytes, unmapped codes being skipped without any error record, and the cut lead byte failing.